The X11 backend is about to become selectable, but the message loop never pulls in what the display connection has delivered before it blocks or runs due work. Events that xcb has already buffered can sit unseen. Input, exposure and painting from the X server should reach our queues promptly.

Right now Wait checks the queue's settle signal and then polls two descriptors: the queue's EventFd and Backend().ConnectionFd() when that is valid. WinSysProcessDue goes straight into Peek. With xcb, the client library often reads events into its own buffer while answering a reply. After that the socket is no longer readable, so poll sleeps while events wait in memory. The headless backend has no connection, so this never came up there. I want a virtual Drain on TBackend that does nothing by default, so headless is unaffected and X11 can override it to turn buffered events into queue messages.

I call it at the top of Wait, before SettleSignal, so anything drained can settle the wait at once. I also call it at the start of WinSysProcessDue, so due processing sees fresh input. Calling it unconditionally rather than only when poll reports the fd keeps the buffered case covered. Tests against a real server should pin this down: a click, a drag and wheel notches must arrive as messages, and the window must be painted, all without the loop stalling.